Opening an item's panel asks the document many plain-path questions such as "Values/Item/Rarity", and the shortcut that answers them outside the XPath engine still costs more than it should. It re-examines the remaining path at every level it descends, and measures every child's name before comparing it. Loading a data set and drawing panels should spend less time on these lookups. The answers must not change: each plain path must still yield the first matching element in document order, exactly as the XPath engine would, and every other query must keep working as before.

Today FirstElement checks the query with PlainPath, which walks the characters once to confirm the shape: element names joined by "/", each name starting with a letter or "_", with digits allowed after the first character. If there are no variables, FirstOnPath takes over. At each level it calls find('/') on the rest of the path to cut off the current step, then compares that step against every child with step != child.name(). That comparison builds a string_view from a C string, so each child's name is measured with strlen first. Deep in a large document this happens for a great many siblings, and the path is split again on every recursive call.

I want the path split exactly once, before the walk, into a small fixed array of string_views. I also want a name comparison that walks the step and the name together and never measures the name. I can do the split in the same pass that validates the shape, so the whole scan becomes SplitPlainPath. A 256-entry constexpr table sorts each byte into name-start, name-rest, slash or anything else, which replaces the chain of range comparisons. I prefer a fixed std::array of kMaxSteps (12) over a std::vector because that keeps the fast path free of allocation. It also puts a cap on the recursion depth. When a query has more steps than fit, SplitPlainPath simply returns false and the XPath engine answers it. That is still correct, only slower.

The cap needs exact bounds. On reaching a slash, SplitPlainPath refuses once count + 1 == kMaxSteps. Eleven slashes are therefore accepted and the final step brings count to 12. A path of 13 steps falls back to XPath. The rest of the shape rules must match PlainPath exactly. An empty query or one ending in a slash leaves start == query.size() and is refused. A leading slash or a doubled slash hits i == start at a slash and is refused. A digit at the start of a name is kNameRest with i == start, so it falls through to the refusal. Any other byte, including bytes above 127, maps to kOther and is refused. Unions and "//" stay on the XPath engine as before.

NameIs compares character by character and returns *name == '\0' at the end. It relies on a step never containing '\0', and the table guarantees that. If the element's name is shorter than the step, its terminator differs from the step's character, so the loop stops without reading past the end. If the name is longer, the final check fails. FirstOnPath now takes the steps, the current index and the count, returns the child when step + 1 == count, and otherwise recurses. It still walks children in order, depth first, so the first hit is still first in document order.

Nothing outside this file calls these helpers, since they live in an anonymous namespace. So the only other change here is including <array>. The signature of FirstElement and its fallback through EvaluateFirst stay as they are.

The existing test compares every query's SelectSingle against the first result of Select. I will add a path longer than the cap, "A/B/C/D/E/F/G/H/I/J/K/L/M", so the over-limit case is checked against the XPath engine too. The queries that are already there still cover the rest: nested matches found in document order, a name with a digit and underscore, a miss, a single step, a union and "//".